The header comments in the parser tests have grown wordy. Across several test files they run to more lines than they need and sometimes repeat themselves, which makes them harder to scan. They should be tightened to shorter lines that still state exactly what each test checks. In this file that means the libxml2 comparison test.

The file opens with a five-line comment. It says every corpus document without mixed content gives the same tree as libxml2: element names, attributes with namespace declarations in document order, and data text after our white-space and reference rules. It adds that the document is read from a file as UTF-8 and from UTF-16 text in memory. The comment above the TextPiece struct takes four lines to explain that we record what libxml2's tree no longer tells apart: attribute order, because namespace declarations sit in a separate list, and the kinds of text pieces.

I'm shortening both comments in step with the other parser test files. None of the claims may get lost: no mixed content, names, attributes including namespace declarations in order, data passed through our white-space and reference rules, and both ways of reading. That is four lines at the top and three at the struct. Only comments change, so no code and no test behaviour moves. A build and a run of the test are enough to confirm nothing broke.